The printer list header still uses Delphi-era naming: a `Tfrx` class prefix, PascalCase methods and parameters, and `F`-prefixed fields. The rest of the port is moving to the project's C++ style, which means plain class names, camelCase methods and locals, and `m_` members. This file now clashes with the printer, print-service and message-box code around it. Please bring the printer list in line so that callers and tests read consistently. Nothing about its behaviour should change. It keeps the service's order, opens only the default printer, falls back to the virtual printer, matches names without regard to case, and can still be reset.

Today the class `TfrxPrinters` takes a `TPrintService&`. It fills one printer per service name, and with no names it holds the virtual printer and leaves `HasPhysicalPrinters` false. It makes the default printer current through `IndexOf`, falling back to index 0. `SetPrinterIndex` ignores out-of-range indexes and calls `Init` on the chosen printer. Nothing is broken; the only issue is the naming. The types it depends on are being renamed at the same time: `TfrxCustomPrinter` becomes `CustomPrinter` and `TPrintService` becomes `PrintService`. The accessor `PrintService()` becomes `printService()`. So the header has to follow those names or it will no longer compile.

I'm renaming members to camelCase and fields to `m_`. The accessor `Printers()`, which returns the name list, becomes `printers()`. That matters because the class itself is now called `Printers`, and a method with the same name as its class would be read as a constructor. I'm keeping the free functions `frxPrinters()` and `frxResetPrinters()` as they are, since other code probably calls them by those names. Renaming them too would widen the change for no gain.

In the source file, the local called `Default` becomes `fallback`, because lowercase `default` is a keyword. The helper `ProcessPrinters` becomes `processPrinters`, and its static local `printers` doesn't clash with the type. The tests should be renamed alongside and should still cover the same behaviour:
- Service order is kept.
- The default printer is found case-insensitively ("ZEBRA" matches "Zebra"), and it is the only printer opened.
- The virtual printer appears when the service lists no printers.
- Out-of-range indexes are ignored.
- `selectPrinter` with an unknown name keeps the current printer.